Running the stale-file sweep on an archive folder can delete a temporary file that another writer is still using. That happens whenever a name matches the temp-file prefix. I want the sweep to remove such temps only once nobody holds them, so that a live write is never broken.

Right now StaleName marks three kinds of names as leftovers: anything that starts with safeio::kTempPrefix, any ".new-…​.tmp" name, and "baseline.jsonl.next". sweepStale then removes every matching name it reads from the folder. The prefix check is the problem. safeio's temp files are not always written under the archive folder's locks, so a writer that came in under some other lock can have its file taken away mid-write. The archive's own ".new-" and ".next" leftovers are different: they are only written while the folder's locks are held, so deleting them by name is still sound. I'll note that in StaleName.

Rather than keep guessing from names, I'll drop the prefix clause. The sweep will first call safeio::RemoveStaleTemps on the opened folder, which should delete only temps whose writer no longer holds them. After that it goes through the names as before. The include for safeio/tempfile.h is needed for this.

The test needs to pin down both halves. It creates a HeldTemp with CreateTemp and NewTempName(kOutputTemp) and then takes the folder lock, which runs the sweep; the file must still be there. It then releases the temp and locks again; this time the file must be gone.